Projects that use non-ASCII file names break on the path layer. Scripts hand over Windows paths in the project's code page, but the folders on the host are named in UTF-8. Lookups of such files fail, and paths sent back to scripts come out as raw UTF-8 bytes. Paths should convert both ways so these files can be found, created and reported correctly.

Today ToHostPath works straight on the bytes it receives. It matches components ignoring ASCII case against the real directory entries, which are UTF-8. ToWindowsPath returns the host form as is. A project in a single-byte code page such as 1251 therefore never matches a Cyrillic name. I'll let the layer hold an optional code page pointer, set by whoever owns the project's encoding. The script document's constructor probably fits, and perhaps its destructor clears the pointer, which needs checking. With no code page set, bytes pass unchanged as before. The pointer is read under the mutex, then ToHostPath converts with ToUtf8 before its empty and NUL checks.

Going back, a host name may hold characters the code page lacks. Failing the whole path would hide the file, so I want a lossy conversion on CodePage that writes '?' for unmappable characters and for malformed UTF-8. Tests should pin down a round trip of a code-page name, '?' for an unmappable name, and unchanged behaviour with no code page set.